The settings file keeps nothing about folder comparisons. The last two folders, whether to compare by content or by size and time, the time tolerance, the name-case and git-ignore choices, link following, showing identical entries, and the lists of excluded files and folders are all forgotten between runs. I want a [Folders] section in the INI file that is read and written like the other sections, with sensible defaults when keys are missing, bad values reported and replaced, and tidy pattern lists. Without this, users set up the same folder comparison every time.

The settings tests drive everything from a few fixed texts and a data table. kAllSet holds a file with every Compare, Grids and Form value set away from its default. The per-key table lists a key, what is stored, what is saved back, and whether a problem is reported. The default-file test checks the exact text written when nothing was stored. None of these know about folder comparisons yet, because the options have no folder record to carry.

The options gain a FolderCompare record with its own defaults. Reading and writing go through the same ReadValue and value-list pattern as the Grids section, under a Folders section name. So most of my work in this test file is extending the existing tables rather than writing new test functions. kAllSet gets a [Folders] section that flips every value: both folders set, CompareBy=SizeAndTime, CompareAsText and the other false-by-default flags set to True, FollowLinks set to False, TimeTolerance=5, and one-entry exclude lists. The default-file expectation gets the full section: empty folders, Content, False flags, FollowLinks=True, TimeTolerance=2, and the stock file and folder patterns joined by semicolons.

For the flag loop, I add CompareAsText, IgnoreNameCase, HonourGitIgnore and ShowIdentical, the new flags that default to False. Storing "yes" there should save "False" without a report, like the existing flags. I keep FollowLinks out of that loop because its default is True. The all-set text already covers it going the other way.

CompareBy is stored as a word rather than a True/False flag, so the file says what it means. The reader treats any text other than SizeAndTime as Content, without a report. A row should pin that down: "size" saves back as "Content" and reports nothing. I am choosing leniency here on purpose. An unfamiliar word falls back quietly, while a number out of range does not.

TimeTolerance is where reporting matters. The reader trims the text and takes a whole number from 0 to kLargestTimeTolerance, which is 86400. Anything else throws, and the default of 2 is used, as UnchangedContext does with 3. Rows should cover both ends being accepted (0 and 86400), one past the top (86401), and a negative value, with the last two saving "2" and reporting. The exclude lists are one semicolon-separated text. Patterns() trims each part and drops empty ones, so " *.o ; ;a b" should save as "*.o;a b". Inner blanks stay, and nothing is reported.

Outside this file, the options header carries the record, with operator== defaulted so whole-options comparisons still work. The INI reader and writer need the new section, and the folder comparison UI will probably read and store these values, but that needs its own look. One edge I am not pinning here is an exclude list stored as an empty text. It would read back as no patterns rather than the defaults, which seems right but is worth checking later.